Picking up people at a mission target and switching a person's animation have no tests. Both have rules that are easy to break without anyone noticing. When the player picks up at the reached target, released people must leave the world. Only active people are carried, and the carried list holds at most twenty. People past that limit must still be picked up. An animation should only be taken over when it actually changes, with the right random-start choice. I want these rules pinned by tests so later refactors of the mission code cannot quietly change them.

The pick-up routine, PickUpTargetPeople, works off gMission.reachedTarget and the current part's targets. It uses the options of that target, each naming a person index or -1 for no person. It clears gMission.holding. People who are active and released become invisible, and their released flag and moveMode are reset. It walks the target's people, skipping inactive ones, and hides each one it picks up. It copies their options into the part's carried list until MISSION_CARRIED_CAPACITY is reached. The people after the cutoff are still hidden even though there is no room to record them. With reachedTarget at -1 it should do nothing. SetPersonAnimation ignores -1 and an unchanged animation. Otherwise it stores the new value and hands it to the copy step with a random-start flag.

I test these directly, not through a full mission load, because the rules are small and local. I allocate one part, set currentPart to 0 and build target 1 by hand with 26 options. The last option has person -1, so a slot that places nobody is exercised. People 0–24 are active and visible, except person 3, who is inactive. Person 30 is released with moveMode 2. That single setup checks the release pass, the inactive skip and the option shift: carried slot 3 should hold person 4. It also checks the capacity cap and that person 24 is still hidden past the cap. A second call with reachedTarget at -1 checks the no-target path. The test frees the parts and clears gMissionPeople afterwards, because both are globals shared with other tests.

For animation, I don't want to load real animation data. I replace the copy step with gCopyPersonAnimationSeam, which records each animation and random-start flag, and reset it to nullptr at the end. Whether that seam already exists in this form still needs a look; if not, it has to be added where SetPersonAnimation does the copy. The cases run in order from animation 4. Passing -1 or 4 should not copy. Then 1, 10, 2 and 11 each copy once. Only 2 copies without a random start. I pin that exact sequence so any change to the random-start rule shows up.

Outside the tests, the mission data code also reaches for the script font. Startup now sets gMissionDataSeams.scriptFont to return gFontScript, with mission_seams.h included there. Tests can then run the mission code without the real game setting things up.